The sync benchmark tool locates the player by process name and takes the first match. If another PowerDVDMovie.exe is already running, the tool silently measures that process rather than the simulated player it just started, so the figures are wrong. It should refuse to run in that case and tell the user which pid to end first. The benchmark's local overlay stub should also stop repeating a no-op overlay that already exists elsewhere.

Today main starts or locates the built simulated player and gets back a `player` handle. It then builds the reader and clock from `inputs`, whose `playerPid` comes from a search by process name. If a stray PowerDVDMovie.exe from an earlier run or a real install is still running, the search can resolve to it. Every figure then describes that process, and nothing reports it. The simplest check is to compare `inputs.playerPid` with `player->pid()` right after the start succeeds. On a mismatch I print the foreign pid, tell the user to end it, and return 1, the same way the existing start failure exits. I am not picking the right process out of several: the search belongs to other code, and failing loudly is enough for a benchmark.

Separately, the file's own `NullOverlay` overrides every `Overlay` method as a no-op and counts only `setText`. A shared `NullOverlay` probably exists now, or is being added, so I derive a small `CountingOverlay` from it. It keeps the `texts` counter and the `setText` override and inherits the rest. That depends on the shared class being non-final, with virtual no-op methods, which I still need to check. The local name has to change so it does not clash, and the `overlay` declaration changes with it.